Today the silent pause after each repetition of an aya, or after a range finishes, can only be a fixed number of seconds. For memorisation, a pause that scales with what was just heard works better: a long aya gets a long gap to repeat it aloud, and a short one gets a short gap. The pause should be settable as a multiple of the sound's length, or of the range's length in range mode. The host also needs to know when a pause begins, how long it lasts, and when it ends or is cancelled, so the interface can show it.

Right now PlaySchedule computes PauseMs() as pauseSeconds_ * 1000 and gates every pause on pauseEnabled_. That covers the Unpause timer between repeats, the NextAya timer after the last play, and NextRange when a range ends. The host has no signal for a pause at all. It only sees RestartSound(paused) and later UnpauseSound() or Finished(). So a length-proportional pause needs two things. The schedule has to know the length it is scaling. The host has to learn the pause's start, its length, and its end.

I'll add a pause factor that overrides the seconds when it is above 0, and treat a factor above 0 as turning pauses on regardless of pauseEnabled_. Setting the factor to 0 falls back to the seconds. In whole mode the length is the one OnPosition last reported with a sound. In range mode it is rangeEnd_ minus rangeStart_, clamped to 0. The product is rounded. I'm not reusing pauseEnabled_ as the switch, because a user with the factor set shouldn't also have to tick a box.

I'll route every pause start through one helper that starts the timer and reports "on" with the ms value. Each pause timer handler and CancelPauses report "off", guarded by a flag so a cancel with no pause running stays quiet. Stop probably reaches CancelPauses; I need to confirm that. The new host callback gets a default empty body so existing hosts compile. The test host logs pauses only when asked, so older expectations stay put.

The tests should pin down several cases. An 800 ms aya with factor 1 and two repeats pauses 800 ms after each play, and the pause ends exactly when unpause or done fires. A 100–300 range with factor 2 pauses 400 ms. A stop mid-pause reports "pause off". Setting the factor to 0 leaves PauseEnabled() false and PauseFactor() at 0.